The BESTw. text of a number lives in the data library's formatter, yet the message catalogue and other lower-level runtime code need it too. The one number-text routine should sit below both, so that every caller gets the same text for a value without depending on the data formatter.

This dump routine writes numbers in a slot, both single kNumber values and each element of a kNumbers array, through rt::data::best_text at width 12. That means it includes runtime/data/format.h only for those two calls, next to runtime/number_text.h, which already holds the missing-value helpers. best_text is moving into number_text.h as rt::best_text, with the same contract: at most `width` characters, "." or ".A" for missing values, and stars when nothing fits. So here I drop the format.h include and call rt::best_text. I don't add a local wrapper or a using-declaration, because other callers such as the range check and the Value::shown text are switching the same way.

The output should be unchanged byte for byte. Existing dump expectations should pin that down: width-12 text for plain numbers, missing letters, and space-separated numbers inside brackets. Whether this file uses anything else from format.h is worth a build check.